The render command gives the module no way to be told the clip's starting timecode or its field order. Every render begins at zero timecode and every frame is presented as progressive. Interlaced material cannot be tested, and neither can anything that depends on a real timecode. I want the render command to accept a starting timecode in HH:MM:SS:FF form, and in HH:MM:SS;FF drop-frame form at 29.97 and 59.94. It should also accept a field order: tt, tb, bb, bt or progressive. Once the render finishes, the summary should report the first and last timecode.

Today `run_render` builds the clip from `make_clip(options)` and checks that it has frames. It then goes straight to audio setup, so the clip keeps whatever timecode and field order it has by default. `RenderCommandOptions` has no field for either value, and `add_render_command` offers no option for them. `summarise` prints frame count, duration, size and speed, but no timecode. The fix is to add two string options, `timecode` and `field_order`, with `field_order` defaulting to "progressive". Both get applied to the clip before rendering starts.

For the timecode I want to parse against the clip's own frame rate, so I run it through `qelhost::TimecodeCounter::parse(options.timecode, clip->fps(), error)` after the clip exists, not at option-parse time. Whether a frame count of 29 is valid, or whether drop-frame is allowed at all, depends on fps. A CLI check cannot know fps, so parse failures go through `fail` with a "--timecode: " prefix and the parser's own error text. An empty string means the option was not given, and the clip's default then stands; the help text documents that default as 00:00:00:00.

Field order has a mismatch. Users think in the four two-letter orders, but the host only knows which field comes first. I map tt and tb to 1 (upper first), bb and bt to 2 (lower first), and progressive to 0, using a static `std::map` that needs `<map>`. I considered storing the integer directly in the options, but then the help and the validation would have to talk in host codes. Instead, `CLI::IsMember` restricts input to exactly the five keys, so `.at()` cannot throw, and `capture_default_str` shows "progressive" in the help. A comment records that tt and tb, and likewise bb and bt, lose their distinction.

The summary prints "timecode X to Y" only when `result.first_timecode` is non-empty. That assumes `RenderResult` gains `first_timecode` and `last_timecode`, and that `ClipSource` gains `set_first_timecode` and `set_field_order`. Those members and the counter type still need to exist or be checked elsewhere. Tests should cover a few cases: a non-drop start at 25 fps reports the correct last timecode; a semicolon timecode at 29.97 is accepted and rolls over minute boundaries correctly; a semicolon at 25 fps, or an out-of-range frame number, fails with the parser's error; and each field-order keyword reaches the host as 0, 1 or 2 as mapped.